The virtual mouse's control channel can only plug or unplug a whole product (5b2e or 5b2f) at once. A real device's interfaces reach the kernel one after another, and that partial state cannot be reproduced today. The "plug" command should accept an optional node name so a single node of a product can be plugged in. Failures should be reported clearly instead of being silently ignored.

Today the plug/unplug branch of VirtualMouseControl::apply requires exactly one argument. It checks the product against VirtualMouse::kProducts and calls mouse_.plug or mouse_.unplug with no feedback. VirtualMouse is gaining a node-level plug(product, node) that returns bool, and the per-product interface layout now lives in MouseInterfaces.h. So I'll validate the product with mouseNodes(product).empty() and stop repeating the product list here. That keeps a single source for which products and nodes exist.

The argument check becomes asymmetric. "plug" takes 2 or 3 words and "unplug" takes exactly 2, each with its own usage text, so the old arguments() helper no longer fits. Unplug returns early, unchanged in behaviour. For plug, a missing third word becomes an empty node view, which I assume VirtualMouse treats as "every node" (worth confirming). When plug returns false, the message depends on whether a node was named. With a node it says the node doesn't exist or couldn't be plugged; without one it says the product couldn't be plugged. Tests should cover a node plug that succeeds, an unknown node name, a plug with 4 words, an unplug with a node argument, and a product outside the two known ones.